The main window's access lists (Wiegand, white, black, ignore) have no way to find an entry. With long lists, you have to scroll to locate a plate. Nothing points out problems in the lists either: the same plate on both the white and black lists, duplicate entries, validity periods that have already ended, or entries a device would reject. I want a find box that narrows the shown list as I type, with counts on the tabs and in the status bar. I also want "Select all", a "Check lists" command that reports such problems and can take me to the entries, and a command to delete ended entries. Whole-list commands must not quietly touch entries the filter hides.

Today the window header declares a view binder and an access list model per page, and UpdateUI takes the selected count straight from FActiveList->selectedCount(). Nothing stands between the list model and its tree view. Any filtering therefore has to come from a proxy over each list. A ListFilterModel exists that maps shown rows to list rows and counts the shown selected rows. I need a filterOf(list) lookup that returns nullptr for the device list, and UpdateUI should use shownSelectedCount while a filter is on. That way "selected" means what the user can see.

I'm adding a QLineEdit edtFind in the status bar beside lblSendTarget, plus a label lblFilterCount. I'll also add edtFindChange, edtFindEscape to clear, and a shortcut (FFindShortcut) wired to FocusFind. The Enter handling in pressDefaultButton currently presses the editor's Add/update button for any non-button receiver. It has to skip edtFind, so typing a search and pressing Enter doesn't add an entry. FInFindUpdate guards against re-entry when setting the filter triggers view resets that feed back into UpdateUI or the captions. UpdateListCaptions puts each list's shown count into its tab caption.

Hidden entries are the main edge case. Commands that act on a whole list, like deleting duplicates or ended entries, could change rows the user can't see. I'd rather ask than silently narrow the command, since narrowing would make it behave differently depending on the filter. ConfirmHiddenEntries takes the command name for the prompt. An entry that is added or updated can also fall outside the filter and seem to vanish. ReportHiddenAdd says so in the status bar and leaves the filter alone. "Select all" should select the shown rows only. Then Delete acts on what is visible.

For "Check lists" I'm putting the logic in a separate ListChecker that runs over the four access lists and a given date, so it can be tested without the window. The window holds a CheckLists() wrapper, a dialog, and SelectFinding. SelectFinding switches to the finding's list page and selects its rows. It probably has to clear the find filter first if those rows are hidden. checkListsHook lets tests drive the dialog instead of showing it modally. mnuPlateDeleteEndedClick reuses the checker's PeriodEnded test so the two commands agree. New menu actions with separators N14 and N15 go in the Plate menu, and a createFind helper builds the box.

The tests should pin down the checker's order and the kinds of findings. Duplicates must be exact, like "Delete duplicates". White-versus-black matching must be folded, so "AB-123" and "ab 123" count as the same plate. A period counts as ended only before today, and an unreadable validity is not treated as ended. On the window side, tests should cover the shown-only selected count, Enter in the find box not adding an entry, and the hidden-entry confirmation.